A theme someone downloads can hold links in place of real files: its page templates, stylesheets, placeholder images, or even a whole folder can point at files elsewhere on the user's disk. Site generation follows those links today, so the user's own files can end up in the generated site, and from there on the web service when the site is published. Generating with such a theme should still finish. But nothing a link leads to outside the theme should land in the site: no copied file, and none of its content inside pages, stylesheets or images.

The generator probably reads theme templates and copies stylesheets, placeholders and the images folder with ordinary filesystem calls, and those calls follow symbolic links. So a theme's contact.html, stylesheets/default.css or placeholders/contact_1.png that is really a link to a file in the user's photos gets read or copied as if it were part of the theme. The same happens to an images folder that is a link to some other folder, and to a stray link such as stylesheets/key.txt. With the page-three image option set to use a placeholder, the placeholder image is one more path by which an outside file gets in.

I would rather not drop every link, because a theme may link one of its own files to another inside itself and that is harmless. I'd resolve each theme path to its canonical form and accept it only if it still lies under the theme's html folder. Anything that points outside is treated as missing. The same check should apply to a linked directory as a whole, and to entries met while walking it. A missing contact page or stylesheet must not fail the run. Generation already copes with absent theme parts elsewhere, so an outside link should take that same route. Other places that read theme files probably need the same guard, and I still need to check them.

The test builds a probe theme and puts in links for a page template, a stylesheet, a placeholder image, a stray file in a subfolder, and the images folder itself. Each link points at files that carry a SECRET marker. It asserts that generation ends Done and that contact.html, images/key.txt and images/contact_1.png do not exist. Then it walks the whole output folder and requires that no regular file contains the marker, so content that is inlined into pages is caught too.